Starting a relay between two connections should cost nothing until data actually arrives. Today every new tunnel launches a task for each direction straight away, even when neither side has anything to send. With many mostly idle tunnels this is wasted work. The asynchronous relay should still keep both connections alive until the tunnel ends, then report its byte counts and release them.

At present `idleRelay::Start` calls `base::GoNear` for both directions right away, and each spawned `Copy` runs until its source is drained. Only then does it reset its buffer and hand the fiber back through `NotifyReadable`. So each new tunnel starts two fibers, and probably allocates two buffers, before anything is known to be readable. The fix is to begin the same way `Copy` ends. I will pull the readiness registration into a `Watch(i)` helper and the spawn-or-fail logic into `Spawn(i)`. `Start` then tries `Watch` first and falls back to `Spawn` only when the source cannot signal readiness. `Copy` uses the same `Watch` after draining, and the readable callback calls `Spawn`. That removes the duplicated lambda and keeps the "relay: cannot start a task" failure path in one place. Both helpers capture `shared_from_this()`, so ownership of the ends still travels with the pending callback or task.

The test should pin down the contract of `RelayAsync`. It returns immediately and data flows through. Once the data is relayed, the fiber count in `GetRuntimeStats` falls to zero while the first end is still held, which I check with a `weak_ptr`. After both sides call `CloseWrite`, the callback reports no error and `AToB` equal to 4. Finally both ends expire.